When part of a drawing is lassoed and moved but not yet committed, exports leave it out. Thumbnails, image exports and animated frames show the layer without the floating piece, while a save would merge it back in. Exports should match what the user sees and what a save writes, with the floating selection drawn where it currently floats in every export.

While a selection is lifted or being dragged (`is_lifted`), its strokes and lasso outline live in the selection `State`, not in the layer. `collect_export_layers` walks `scene_.layers` directly, so the lifted strokes never reach an export. My fix is to build a merged copy of the lifted layer with `merged_with_selection` and export that copy in the layer's place. Its baked textures lack the floating strokes, so a merged layer has to be rebuilt and composited as a whole, the same way a reveal-in-progress layer already is. The stroke count that feeds the reveal must come from the merged layer too.

I'm also moving two helpers into this header so the engine sources can share them instead of repeating them. `map_strokes_and_outline` is a template because callers pass lambdas. It moves each stroke point and the outline through the map and scales widths with a floor of 0.1 px, so shrinking never produces zero-width strokes. `numbered_layer_name` counts the layers whose names start with the prefix and returns the prefix plus one more than that count. Any name with that prefix is counted. A test should lasso the middle of a bar, move it down without committing, and check that the thumbnail and each GIF frame show it at its moved place.